The binder tests still build their sample sheet with a rich-text box bound to the "intervention" column and type into it. Binding a rich-text box is going away, so these tests should stop relying on one. The sheet should keep its two line edits, the plain-text "motif" box and the author label. The typing test should still show two things: clearing a box stores null, and values typed in survive a move to another record and back. The aim is a test suite that covers only the control kinds the binder is meant to support.

The fixture in this test builds a window holding two QLineEdits (client, emetteur), a QPlainTextEdit (motif), a QTextEdit (intervention) and a QLabel (author). Each is bound to a column of orvane2001 through the Binder. typingEditsTheField types "Carte changee" into the QTextEdit, checks that the record source's text for "intervention" matches, moves to the next record and back, and compares toPlainText. That is the only part of the file that depends on a QTextEdit. If the binder no longer takes that widget kind, this fixture fails to build or the bind call fails, so the member, its layout entry, its bind call, the two checks and the QTextEdit include all have to go together.

I could swap the QTextEdit for a second QPlainTextEdit bound to "intervention" so the column stays covered. But motif already covers the plain-text path, including the null-on-empty case and the round trip across a move, so another plain-text box would repeat that and add nothing. The author QLabel stays, because the label-related tests still use it.

The sheet tests are changing alongside this. newRecordOnMove_data now lists its windows by hand, and newRecordOnMove reads the author column from binder().fieldOf(authorLabel()) instead of a spec field. The control-name and tab-order test is dropped. Whether any real sheet still binds a rich-text box needs a look, because such a sheet would lose its binding without an obvious failure. After the change, the typing test should still confirm that client edits persist across moveNext and back, and that clearing motif leaves a null value, not an empty string.